When a thread that has never converted any text runs out of heap and hits a fatal error, its report should still reach standard error. The message text, including the failed 64-byte allocation, must not be lost to an exhausted heap, and conversions should still fail the usual way.

The heap-exhaustion test file currently only checks that a thread without converters gets each conversion's failure value once the probe child has used up its heap. Nothing checks the fatal path itself. A report that is built or converted lazily on a fresh thread could need memory that is no longer there, and then the message would vanish while the exit code looked right. In the windowed framework, ShowFatalReport now takes a std::string_view and builds the box text with Text(report). That probably keeps the report from being copied into a std::string before it is needed. How the console report is written on an untouched thread still needs a look in the fatal-error code.

I'll add a test that runs the probe in "fail" mode and expects exit code 255. Standard error should start with "运行时出错!", a blank line, then "错误信息：分配 64 字节内存失败!", with \r\n endings. I match on the start of the output so any trailing text is allowed. The file's header comment should also mention the report.